Terminals on port 64124 ask the same read-only questions over and over, and each one goes to the store even when nothing in it has changed. Repeated requests should be answered from replies kept while the store is unchanged. The bytes sent must stay exactly as they are today, and serving without a cache must remain possible.

Today TerminalService hands every complete 100-byte request to AnswerTerminalRequest. That parses the request, switches on kinds 1 to 4, and reads the store each time. A DatabaseError is swallowed, and whatever part of the answer was already produced still goes out. Nothing is remembered between requests, so identical requests repeat identical reads. I plan to give AnswerTerminalRequest an optional ReplyCache pointer. The switch moves into a helper that returns false when a read fails part way, so the cache can avoid keeping a partial answer. The kinds it doesn't answer are filtered out before the cache is consulted, so they never take up a slot. The cache entry is keyed by the parsed request and tied to DatabasePath().

I'm keeping the pointer as a default-null parameter, not a global cache. That way fuzz targets and the plain TerminalService behave exactly as they do now. CachingTerminalService returns a ConnectionService that holds its own cache in a shared_ptr. There is one cache per loop, and it is used only on that loop's thread. The client port needs the same treatment for its teacher list, and NetworkWorkers has to choose between the caching and plain services. Tests should pin down three things: a cached reply has the same bytes as an uncached one, a change to the store makes the next answer fresh, and a failed read is not reused.